Today the log-on start entry goes into the machine-wide autostart folder whenever this user may write there. Then the program starts in every user's session, even when someone else could change that program. The entry should only go machine-wide when the program may properly start in every session. Otherwise it should go in the user's own folder.

At present AutostartEntry::write only checks mayChange(m_folders.machine, true). If that holds and writeEntry succeeds for machineEntryPath(), it then removes the user's own entry, which would hide the machine-wide one. So the only test is write access to the folder, and nothing asks whether the program it points at is fit to launch in other users' sessions. ShellFolders::locations() has the same gap, and it now gains a check on MayStartMachineWide for the running executable. I want autostart to follow the same rule. Here the check is on the program argument, because that is what the entry launches. It is not GetModuleFilePath.

I put MayStartMachineWide(program) first in the condition, so a refused program never touches the machine folder. It falls through to the user-folder branch, just like a folder it may not write. The header comments at the class and at write() need the extra condition. A test should pin down that a program failing MayStartMachineWide ends up in userEntryPath() even with a writable machine folder. It should also check that a passing program still goes machine-wide and drops the user entry.